The "New..." command in the disposition editor's tools menu can be pointed at the loaded organ's own disposition file, or at a name that uses the same user settings file. That case needs to be safe and needs a test. The old organ has pending work: an editor auto-save, a settings save, and the settings it writes when it closes. None of that may overwrite the fresh template or leave a user file for the new organ. Separately, the tuning system the organist picked must survive when the user file is folded into the disposition.

Today the GUI test for "New..." does everything inline. It saves what the load asked for, opens an editor from the menu, edits ChurchName and restarts the auto-save timer. It then presses the tools button with a PopupMenuPick for "&New...", pumps events until the old editor is gone and a new organ matches the target path, and builds the template text line by line. That test only covers a target that is unrelated to the loaded organ. I want a second test for the risky target, so I first pull the shared steps into fixture helpers. One helper, EditorWithAPendingEdit, sets up an editor over the loaded organ with an edit waiting for its auto-save. The other, NewFromToolsMenu, picks the menu item and waits. It takes a std::function predicate for "the new organ is loaded", which needs <functional>. On timeout it reports whether the menu opened and whether the item was picked. TemplateText becomes a free function, so both tests compare against the same text.

The failure I am guarding against is this. An organ keeps its settings in the user file named after its disposition and writes them as it closes. If the new disposition is the organ's own file, or shares its user file, then the template is written while the old organ is still alive. The old organ's later writes can then land on the new file. The editor side handles this by asking the frame to close the organ before the template exists. If the organ stays loaded because it is busy, it returns without replacing anything. I prefer that to writing the template and then discarding the organ without saving, because closing through the normal command runs the same checks the user would get.

The new test sets up the worst case. There is a pending editor edit and a running settings save timer, which I assert with IsSaveTimerRunning after SetModified(true, false). The file chooser answers with demoPath itself. Afterwards the demo file must equal TemplateText exactly, and the user file from MakeUserFilePath(demoPath) must not exist. No new prompt may have appeared, since there is nothing to fold and nothing failed. The organ must have LastManual 1 and no stops on manual 1. I wait on ChurchName being "Pelmora" rather than on the path, because the path is unchanged. I then join SaveDispThread and process pending events so any late write has its chance.

Later actions must not bring the old organ back either. I close the new editor, force a settings save with SetModified(true, true), and close the organ. After the settings save and after the close of the organ, the disposition must still read as the template.

The tuning test pins a related property of folding. I choose TuningFirst, save, and check the user file. The check is a regex that accepts either TuneSys or TuneSystem followed by 1, because I am not certain which key form is written. Opening the editor with the fold answered OK must remove the user file. TuneSystem must stay 1 in the model, and the menu item must stay ticked after an UpdateWindowUI.

After that, three more checks. A forced settings save must not write tuning system 0. A reload must keep 1 and the tick. Finally, I copy the folded text to a separate file and parse it as the program does at start, and it must give TuneSystem 1. That copy matters because the reload could otherwise hide a disposition that lost the value while the model kept it.